The TGA reader-mutation property check can only read pictures from a file path, so every mutated input goes to a temporary file first. Now that TGA decoding works on bytes in memory, the check should take the bytes directly and also catch a failed parse that leaves partial output behind.

Today checkTga takes a path and calls readTgaPixels. An empty string means the reader refused the input, and any other string names a broken property. The mutation test in the ReaderMutation suite writes each bent input into a TempDir as t.tga and hands the path over. In the texture code, TGA decoding is moving from FreeImage to our own parser, parseTga, which takes a name for messages, a byte pointer and a size. The helper should call parseTga the same way so the bytes go straight in with no file round trip.

I'm also adding one rule that the path version never enforced. When parseTga returns false, the picture must be untouched, meaning pixels empty and width zero. Otherwise checkTga reports "failed parse wrote output". The format and power-of-two checks after that stay as they are. The TgaPixels test drops TempDir and copies each string into a uint8_t vector before calling checkTga.